Reading a vector from text quietly guesses whenever the text is not three plain numbers. Trailing junk is read as the leading number, a non-number becomes 0, a number too large for a double is not flagged, and extra tokens are dropped. Callers that want to tell the user what was guessed, including the likely case of decimal commas such as "1,5 2,5 10", have no way to find out. Parse's results must stay exactly as they are.

CVector3::Parse fills up to three components from the tokens of the text and returns whether all three were filled. Anything odd about those tokens is absorbed without a trace. I won't change Parse, because its values must agree with the reference calculator bit for bit and the window uses it as it is. Instead I'll add a separate description pass over the same text that reports what Parse made of it. It goes through ForEachToken and uses the new ClassicDecimal overload that also returns a TokenReading, so the reported value is the same number Parse probably read. The QuickDecimal path always counts as kNumber.

Among the first three tokens, I record those that read as kTrailing or kNotNumber, each with its value. I also record whole numbers that come out non-finite. I count every token, keep the fourth token, and set decimalCommas only when there are more than three tokens and a comma sits between two digits. The stored string_views point into the caller's text, so that text has to outlive the result. Tests should cover "1,5 2,5 10", a trailing case like "1x 2 3" reading as 1, a plain word reading as 0, an overflowing exponent, and a clean "1 2 3" that reports nothing.